There is currently no way to see what an element file contains without reading its raw lines. Users want `dxfelem preview FILE.txt [-o FILE.svg]`, which draws the element file as SVG. They also want `convert ... --preview FILE.svg`, which draws the result of a conversion. That lets them check layers, arcs, holes, open profiles and profile directions at a glance.

The command header lists the commands as help, version, convert, layers, blocks and rewrite. Options carries the parsed flags, with force as the last field. To draw element files I need a new command value, kPreview, and somewhere to keep the SVG target. The SVG target has two meanings. For preview it is the output of -o, and when it is empty the SVG goes to standard output. For convert it is set by --preview, which means "also draw the result". I keep a single string field, preview, rather than two fields. The parser accepts -o only under kPreview and --preview only under kConvert, so the two uses never collide, and a comment on the field records both meanings.

Several other places have to change with this. The parser needs the command name, the option handling, and the check that preview takes exactly one file. The usage text needs the new command. The runner needs RunPreview, plus a shared WritePreview that convert calls only when the conversion returns 1. Tests should pin down a few things. preview with zero or two files gives an error. -o is refused under convert and --preview is refused under preview. An empty -o writes to standard output. When convert's preview fails, the exit status is a failure even though the conversion succeeded.